The command-line updater serves one port per run and then exits. On a production line that makes someone restart it for every device. A station mode is wanted. It should serve several ports side by side and update one device after another on each port. It may stop a port after a set number of runs, and it may write JSON Lines for tooling instead of text.

Today the options struct holds a single `port` string, defaulting to "COM1", together with the data file, an optional timeout and the quiet switch. That fits a single run only. For a station I need every `--port` given, kept in order, so I am adding a `ports` vector next to `port`. An empty vector means the station serves every serial port found. I keep `port` as it is because the single-run path in `RunUpdate` still reads `options.port`. I am also adding a `station` flag, an optional `runs` count and a `json` flag. When `runs` is empty, a station's port never ends. `runs` has an upper bound, `kMaxRuns` at one million, in the same spirit as `kMaxTimeoutSeconds`, so that no count can overflow.

The parser probably needs to reject `--runs` at zero, below zero or above the bound, to decide what `--runs` and `--json` mean without `--station`, and to keep repeated `--port` values in order. Tests should pin down the order of `ports`, both the "--name value" and "--name=value" forms, the bounds on `--runs`, and the empty defaults. Data-file choice is moving into a shared helper so that the station can reuse it.